Today every POP3 check downloads every message in full and then deletes it from the server, whoever sent it. We want each account to be able to screen unknown senders. When an account screens, mail from people in the address book still arrives whole. For anyone else, only the header lands in Pre-Sort, and the message stays on the server. Such a message is fetched in full when it is moved in or viewed, and removed from the server when it is deleted. This keeps unwanted mail off the machine.

This test checks that the field and index lists it holds for each table match the database schema exactly. Those lists now run short of two new columns. EMpresort needs one that marks a row holding only a screened header. The download test reads it as SERVERUID, and it holds the server's unique id, or nothing for a whole message. EMaccounts needs a per-account SCREEN switch, which the download and road tests set to true before checking. If I add the columns to the schema and leave this test alone, it fails. If I add them here first, the test states what the schema must contain.

I am appending both names at the end of their rows and not slotting them in elsewhere. The grid comment says columns are added at the end, and the road test's PreSortWhere index of 6 assumes SERVERUID follows SENT in the list order. Appending at the end of EMpresort's field list here lines up with that. The indexes stay as they are. The screened rows are found by rec and by the uid value, and no new lookup needs an index. The EMaccounts initialiser is reflowed only because the row grew.

The schema definition still needs both columns, plus an upgrade path so existing databases gain them. SCREEN should probably default to off, so current accounts behave as before. That schema work, and download code that fills SERVERUID, are separate from this file. This test only pins the exact names and their membership in each table. The behaviour of screening belongs to the download and Pre-Sort tests.